The home page's save() spells out its own fire-and-forget wrapper: an inline lambda coroutine that awaits the save task and reports anything thrown as an uncaught error. This pattern is likely repeated elsewhere. It should come from one shared place so every unawaited task gets consistent error reporting without copying the boilerplate.

Right now KurvoHomePageState::save() builds an immediately-invoked lambda returning QCoro::Task<>. The lambda takes the task from _saveToArvex() by value, co_awaits it inside a try block, and passes std::current_exception() to desktop::reportUncaughtError on failure. That is correct, but it is a detached-task idiom that probably exists at other call sites too. Each copy can drift, for example by catching too little or forgetting to report. I'm putting it behind a shell-level helper in app/shell/unawaited.h, so save() becomes a single call to runUnawaited(_saveToArvex()).

The helper has to keep the same semantics. It takes ownership of the task, starts it eagerly, and routes any exception to reportUncaughtError. Once that is done, this file no longer needs the uncaught_error and <exception> includes. Lifetime stays as before, because _saveToArvex still captures its own state. A test should check that a task which throws gets reported, and that one which succeeds does not.